The GUI tests each carry their own private copies of small helpers: reading a label's text, clicking a calendar day cell, finding a named control, clicking a button, choosing a file in a dialog. This duplication is drifting. The calendar form test should use the shared helpers instead of its own.

In the calendar test, an anonymous namespace defines `text`, which finds a QLabel by object name and returns its text. It also defines `clickDay`, which selects the date and then clicks the centre of the current cell in the calendar's QTableView viewport, the way a user would. The other GUI tests have near-identical helpers under different names (`part`, `child`, `get`). They even handle a missing control differently: some call qWarning, one calls qFatal. I want one shared helper header under tests/support/gui with a `gui` namespace, and every test should use it.

For this file, I drop the local namespace and bring in `gui::clickDay` and `gui::text` with using-declarations. That way the test bodies stay untouched. The QLabel and QTableView includes are then probably unneeded here, but QCalendarWidget, QLocale and QTest stay. The shared `clickDay` has to keep the same behaviour: it sets the selected date and verifies that the view and the cell rectangle are valid before clicking, so the existing tests still pin the same click path.